The installer today always does everything in one go: it creates the program folder's Dados/base.mdb and the current user's settings folder with the list of states. That doesn't fit a shared machine. An administrator needs to create the shared base once, and each user needs to set up only their own settings folder. The installer also never puts the help document into the settings folder, so users have no help file. I want to be able to run either part on its own, with `--dados` or `--usuario`, or both by default. The help PDF should also be installed and kept current, without touching anything the office created.

Right now main does all the work inline. It computes the program folder's data folder and the settings folder, and mkpaths both the data folder and the lists folder in one loop. It creates the SQLite base through the "install" connection if the file is missing, writes the states list if it is missing, and prints the settings folder. Any AppError goes to stderr with exit code 1. removeDatabase is called only on the success path, after the try block, and by then the QSqlDatabase handle from createDatabase has already gone out of scope.

The actual need is to split this into two tasks: one for the administrator and one for each user. I'll separate them into installDatabase(programFolder) and installUserSettings(programFolder) and parse the command line with QCommandLineParser. It gets a `--dados` option and a `--usuario` option plus help. If neither option is set, both parts run. If both are set, both run too, which is reasonable. I considered keeping one routine with boolean flags threaded through it. Separate functions read better, though, and they let each part own its folder creation, so a `--usuario` run never tries to mkpath under the program folder, where the user may have no write access. The repeated mkpath-or-throw becomes makeFolder, and the QTextStream becomes a file-level static so the helpers can report what they did.

createDatabase should clean up its own connection. I'll put the QSqlDatabase in an inner scope, close it, and call removeDatabase after the scope ends. That avoids the "connection still in use" warning and means the database-only path doesn't depend on main to tidy up. It also means no connection is removed when only the user part runs and no database was ever added.

The help PDF is new. The source can sit beside the built programs, or in the documentation folder relative to the program, reached through the VELMORA_DOC_FROM_PROGRAM define. That define probably needs to exist in the build configuration, and I still need to check it. If neither candidate exists, installing help is silently skipped rather than treated as an error, so a development build without the document still installs. The rule differs from the states list on purpose. The states list is office data and must never be overwritten. The help is ours, so it is replaced whenever its bytes differ from the shipped copy, and left untouched when they match so we don't print a spurious "Ajuda instalada". Comparing whole bytes is fine for a PDF of this size, and it avoids trusting timestamps. The header comment changes from "nothing that exists" to "nothing the office made", and it documents the three invocations.

Other parts of the project go along with this. The about window now shows where the help is, or says "Ajuda não instalada" with the expected path. It resizes and recentres because that label's length varies. SettingsFiles needs a kHelp entry, TextFile needs writeBytes, and the program gets an icon and desktop id. None of that affects the installer's logic beyond sharing kHelp.

For tests, the about-window test should check both states of the help label, writing a fake PDF between the two checks. For the installer, the tests should pin down several cases. `--usuario` must not create Dados or the base. `--dados` must not create the settings folder. A second run must leave an edited states list alone. The help must be replaced when its content differs and not rewritten when it is identical. A missing help source must still give exit code 0.